In the SAD form view, some commands change the declaration without marking the document as modified. Switching the form variant is one of them, and the existing test even describes that as intended. Closing such a form does not ask first, so the clerk's work can be lost. Another problem shows on desktops without a window manager: after any dialog closes, the keyboard no longer returns to the box the clerk was typing in. The "Gehe zu Feld" command is also wanted in this view. Every changing command should mark the document, focus should come back to the box, and "Gehe zu Feld" should work on first and continuation sheets.

The current test file has a single scenario, `clerkFillsSavesAndReadsBack`. It fills boxes, saves and reads back, and near the end switches to variant 3. Its comment says that switch is "not counted as a change by itself". I now want the opposite. A variant switch changes how the form prints, so it has to mark the document like any other edit. I have to correct that comment, or it will contradict the new expectation.

Marking the document is spread over many paths. There is typing followed by Tab, F2 date stamping, adding and removing pages, moving a goods item, the variant commands, updating boxes 3, 5 and 32, the box 44 and box 47 dialogs, font size and bold, the three alignments, and Ctrl+Z centring. Each path probably sets the flag on its own, so one that forgets is easy to miss. Rather than a test per command, I'll write one table of cases. Each case gives a name, the page and box where the caret starts, and the action to run. Every case gets a fresh view, calls `SetModifiedFlag(false)`, runs the action and checks `IsModified`, with the case name in the failure message. A fresh view per case stops one command's side effects from masking another's.

Many of these commands open modal dialogs, so the test needs something that answers them. A short timer looks at `QApplication::activeModalWidget`. It clicks Yes on a message box. In the move dialog it picks the first continuation item as source and the second as target. In the go-to dialog it enters 35. Any other dialog it simply accepts. The shared fixture sets up the view the same way each time. It stubs the environment's beep, message and variant hooks, resets the field definitions, and builds a new document with two continuation sheets. Boxes 11, 32 and 53 are filled on pages 2 and 3, so moving and removing items have something to act on.

For the lost keyboard I considered calling `FocusBox` after every `exec()` in the view. That means touching every call site, and it misses dialogs opened from elsewhere in the window. Instead, a single application-wide event filter is installed once. It remembers the last view whose edit window got focus. When a dialog that belongs to that view's window hides, it schedules a deferred return to the box. There are a few edge cases. A dialog closing over another dialog must leave focus with its parent, so the return is skipped while a modal or popup is still active. The view may sit in an MDI subwindow, so that subwindow has to be activated first. And the edit should only get focus if it exists and is visible. The test covers four dialogs in turn: moving an item, removing the last page, go to field, and the box 47-2 dialog. After each one it waits until the focus widget is the edit window and checks that the edit is visible.

"Gehe zu Feld" needs its own command route through `OnCommand`, and the test should pin its behaviour down. Entering 99 keeps the dialog open and shows "Dieses Feld gibt es auf dem Formular nicht.". Entering "17 a" then lands on field 29. On sheet 3, with the caret in field 40, the dialog offers goods item 2, and box 35 goes to field 41 on the same sheet. Box 8 leads back to sheet 1, field 17, and the view's page and the store's page must agree. Screenshots of the dialog's states help when someone reviews the layout.

The test file needs includes for QLabel, QMessageBox and the go-to, box 44 and box 47 summary dialogs. The view's environment also gets help-context hooks, which the other test's `Env` has to stub.